When the stock sqlite3 command rejects a query in the catalogue comparison tests, the helper prints only a "refused" warning with the SQL. The actual sqlite3 error is discarded, and the row says just "(sqlite3 failed)". Failures should carry sqlite3's own message in the result so a mismatch explains itself.

Today Sqlite3_rows runs sqlite3 with -batch and -bail. If the process does not finish within 60000 ms, exits nonzero, or writes anything to stderr, it logs "sqlite3 refused:" with the SQL via qWarning and returns a single row "(sqlite3 failed)". The stderr bytes are read only to test for emptiness and are then thrown away, so the reason is lost. The translation rules in other files are changing: like on a bare number, already turned into GLOB, is now documented, and the folding passes now run only where they can apply. When one of those rewrites produces SQL that sqlite3 rejects, I want the diagnostic.

I read stderr once into a local, after waitForFinished, and make the error the one returned row: "sqlite3 failed: " followed by the UTF-8 text. The comparison against Program_rows then shows the message as a differing row, which is more useful than a separate warning line. So I drop the qWarning, and the header comment says that an error is its one row. On a timeout, stderr may be empty, so the row may read just the prefix. A test should pin that a malformed statement yields exactly one row starting with "sqlite3 failed: ".